Breeding should work however deep a formula is. The parser already accepts very deeply nested text, such as hundreds of thousands of negations, but crossing over such formulae is suspect. Crossover, and the list of cut points it uses, should handle them correctly and give well-formed children.

The walks that crossover relies on are probably recursive: flattening a formula into its list of cut points, copying and splicing subtrees, and then measuring, printing and freeing the child. Each of these goes one stack frame deeper per nesting level. With a chain of 300000 "~" around Dcrp, that depth is likely enough to exhaust the stack long before any real work is done. I would rather turn these walks into loops over an explicit worklist than raise the stack limit. A worklist works for any input the reader accepts, and the mutation walk needs the same treatment for the same reason.

The test should build that chain and check that flatten_Formula returns 300000 entries. It should then seed the generator and cross the tree with itself ten times. Every child must still be a chain of negations around Dcrp, at most 600000 deep. It must also print as exactly that many "(~" openings, then Dcrp, then the matching closings. This also exercises size_Formula, format_Formula and freeing at full depth.